The send command's source mixes POSIX-only terminal checks into its logic behind platform guards. Those guards also hide the config and serial using-declarations from Windows builds, which probably breaks them. Terminal detection should live per platform, with unchanged progress behaviour.

Today `progressOnStandardError` sits in this file with its body under `#ifdef Q_OS_WIN`. It returns false on Windows. Elsewhere it returns true only when standard error is a terminal and either standard output is not one, an `fstat` fails, or the two `st_rdev` values differ. The `#ifndef Q_OS_WIN` block that pulls in `sys/stat.h` and `unistd.h` also wraps `using namespace tarvek::config` and `tarvek::serial`. So on Windows those names are probably unresolved. Rather than adding more guards here, I move the function behind a small `Terminal.h` interface and keep this file free of platform code, with the using-declarations unconditional.

The POSIX version goes into its own source file. I keep the same short-circuit order: it checks standard error first, then returns true early when standard output is not a terminal, before calling `fstat`. A `FileStatus` alias for `struct stat` avoids the awkward brace-initialised declaration. The Windows build still needs a counterpart returning false, and the build rules need a look so each platform compiles exactly one implementation. A test should pin the decision for redirected standard output, redirected standard error, and both on the same terminal.